In a multi-line edit control, the editing keys don't behave the way a desktop editor's do. Up, Down, Page Up and Page Down need to move the caret by display rows, including wrapped rows. The caret should keep its horizontal position across a run of vertical moves. Home and End should go to the row's ends, and with Ctrl to the text's ends. Ctrl with Left or Right should move word by word. Shift should extend the selection. Without this, editing wrapped memo text by keyboard is awkward.

Today the header describes the editing keys only as Backspace, Delete, the arrows, Home and End, with Shift extending the selection. The model already knows its wrapped rows through RowIndex, RowLength and RowFromChar, and PosFromChar gives the client x of a character. What is missing is the reverse lookup: given a row and an x, find the nearest character. I will add CharFromPos for that. It does a binary search over character midpoints measured with TextWidth, offset by FScrollX, so it matches PosFromChar's placement. ScrollCaret computes the count of visible rows inline. I will move that into VisibleRows so Page Up and Page Down can reuse it. To keep the x over a run of vertical keys, the model stores a goal x, and EditKeyAction becomes a friend so it can set it. The goal is only valid while the caret and the text revision are unchanged since the last vertical move. I'll store those alongside the x and drop the goal whenever either differs, which is simpler than clearing it from every edit path.

Edge cases: Up on the first row and Down on the last row do nothing. A target row shorter than the goal x puts the caret at its end. An empty row works. End on a wrapped row stops before the blank it wrapped after. A word broken across rows ends before the row's last letter. Ctrl+Right should stop at a line's end and then step over the CR LF. Character classes cover word characters, marks, blanks and breaks. Tests should pin these down on the wrapped sample text, with and without Shift.